Trimming Unicode white space is a general text operation, but today it sits in a manifest-internal header. So remote URL parsing, path patterns, texture lists, movement presets and the publish command all reach into package manifest internals just to trim a string. The publish command also keeps its own UTF-8 character counter. These shared text helpers should live in the base layer, where any code can use them without depending on the manifest internals.

In this file, list_pieces and parse_remote_base_url call trim_unicode_white_space from package/manifest/internal/manifest_text.hpp, found unqualified inside the moltravine::package namespace. The function itself is not manifest-specific. Because it lives there, code outside the manifest and the command-line publish path all include an internal manifest header. The textures source even includes it twice. The plan is to move the helper into base, to the header base/unicode_tables.hpp, which probably already holds the white-space tables. Callers then write base::trim_unicode_white_space, and each file swaps its include. That is cleaner than a package-level alias, which would keep the wrong dependency alive.

The same cleanup applies to the publish command. Its local count_chars counts bytes that are not UTF-8 continuation bytes. I replace it with base::count_utf8_chars from base/utf8.hpp, so the 128-character limit on the display name keeps meaning the same thing, as long as that function counts the same way. I still need to check whether count_chars was declared in a header or tested anywhere. Tests should show that trimming and character counts behave exactly as before, including on non-ASCII white space and multibyte names.